Several property dialogs, including the indicator column editor, each build their own tab control and their own "field plus Pixel label" row by hand. The copies have already drifted: this dialog adds its tab control without a stretch factor while the others stretch it. All property dialogs should make their pages and pixel-unit rows the same way, so they look alike and stay consistent.

Right now the indicator column constructor creates a QTabWidget on Content(), adds a single page captioned rsDlgFacade, and puts the tab widget into ContentLayout() with no stretch. The other dialogs pass a stretch of 1, so this editor is the odd one out. The width row is also built locally: a QHBoxLayout holding SpinEdit1 with stretch 1, then a QLabel showing rsDlgPixel. That same row pattern appears for heights in the row editor and the bar editor. I will give TPropertyDialog a page method that creates the tab widget lazily on the first call and always adds it with stretch 1. I will also add a free helper that returns the pixel row, so each call site becomes a single line.

A lazily made tab control suits dialogs with more than one page, like the human resource dialog with its Human and Job tabs. The first call creates the control and later calls only append pages. For this editor, the visible change is that the tab widget now takes stretch 1, which fixes the drift. The header needs forward declarations for QHBoxLayout, QBoxLayout and QTabWidget. The implementation needs to include QTabWidget. A test should check that a dialog with two pages gets exactly one tab control holding both pages in order with the right captions, that SpinEdit1 sits on the width row next to the Pixel label, and that object names are kept.